When a note editor (the full-page editor or the note pane beside a passage) is taken down with unsaved text before its own save is due, on its own or with its window, that text can be lost, most of all if the disk refuses the write. The text should still reach the store as the editor goes, without touching views being torn down. If the write fails, the profile should keep the text and write it again later rather than drop it.

Today drafts write what they hold on profile switch, loss of focus and quit. Their failure path relies on the draft itself: it keeps the text, counts it as unsaved and reports saveEnded(failed). Once the draft is destroyed, nobody holds the text. Also, a write the editor issued just before it went may answer with a failure after it is gone. So the draft's destructor should do a last save by the normal path, with no signals, since the views that hear them may be half taken down. The profile service needs a call, saveForLeavingEditor(pending, save), that takes on the text. I track the first write holding the unheld text in _unheldFrom, with _editorLeaving set while the save runs. If a write holding it fails, the data is kept the way a left profile's is, and it is written again with the next change, when the window closes and at quit. This reuses the existing retry path and needs no new one.

The `pending` flag covers the edge where the editor's own earlier write is still on its way. A failure there must also be held. NoteEditorSession gets a destructor. The test should loop over pane and full editor, torn down alone or with the window, stored or new note, and no refusal, refused last save, or refused earlier save. It should check that the text ends up on disk once writes succeed again.